Pasting a zorcopy from the clipboard currently fails with "Clipboard XML is not in the expected format." when the zorcopy holds any child that is not a block, area or entrance, such as a zone element. It fails the same way when the zorcopy is empty. A clipboard holding a few useful objects next to something the editor doesn't paste should still paste the useful objects. An empty zorcopy, or one with nothing pasteable in it, should quietly paste nothing: no message, no status change, no placing mode, and the level not marked modified.

Today the paste path checks each direct child of the zorcopy root. The existing test expects two things: a zorcopy holding a block next to a zone element is rejected as "not in the expected format", and so is a zorcopy with no children. So the check probably demands that every child is a pasteable kind and that at least one exists, and it refuses the whole paste otherwise. That is stricter than it needs to be. An unfamiliar sibling does not make the blocks beside it any less valid, and an empty copy is not a malformed one.

I want the filter to select instead of reject. Walk the direct children of the zorcopy, keep blocks, areas and entrances in document order, and skip everything else without comment. I keep the checks that really are about format. The root must be exactly lowercase zorcopy, the XML must parse, camx and camy must be numbers when present, and the size limit still applies. Those cases and their messages stay in the existing test. Only the two cases that were about unknown or missing children come out of it.

The edge cases need care. The child names already accepted should match the same way as now. The new cases suggest a block child matches whatever its case ("Block" is pasted) but "blocks" does not. Any name beginning with entrance counts ("entrance_top", "entrances"), while "entr" does not. I need to check the current matching code to make sure I keep exactly that. Only direct children count. A block nested in a zone or in an inner zorcopy must not be pasted, and a level element is skipped like any other. A self-closing zorcopy is just the empty case.

When nothing is kept, the result has to be the same as if no paste had happened. The return value is 0. The editor does not enter placing mode, the view mode stays 0, and the selection count is 0. game.modified stays false. The paste writes nothing to port.messages and leaves port.status[0] untouched. The code after the filter probably enters placing mode and sets modified unconditionally, so it needs a guard on an empty result. I also have to check that the undo bookkeeping does not record an empty edit. When something is kept, the current behaviour continues: view mode 3, the selection covers exactly the pasted elements, modified is set, and the return value is the count.

The test should be table-driven. Each case opens a fresh zone with one existing block, so I can assert the whole zone XML after the paste: the original block followed by the pasted elements in order, and each element's text unchanged. Each case checks the return count, the empty messages, the status line left at a sentinel value, the view mode, the selection count and the modified flag. One mixed case covers zone, class and speedrun siblings, with a block nested inside the zone. One case covers name matching. The remaining cases cover an empty zorcopy, a self-closing zorcopy and a nested zorcopy.